The sample-size results window and the analysis results window can copy, save and print their results, but neither can produce the survey plan report. Users want to save that report as a PDF straight from either window's context menu, with Ctrl+R as the shortcut, so the plan can be filed or shared.

Today TSSResultsForm builds its TResultsOutput from three callbacks: the plain text, an empty CSV slot and the kept CalculationReport. Present stores only the texts and that report. The plan report needs more than the window holds. For a search it needs the inputs, the iteration lines and the result. For an analysis it needs the inputs and the composed texts. It also needs a dating chosen when the report is made. So the window cannot build the report from FReport alone. The main form knows the data, and it should hand over a maker that takes a ReportDating.

I'll add a PlanReportMaker parameter to Present and keep it in FPlanReport. In the constructor I'll pass a fourth callback that forwards to FPlanReport. This defers the call, because the maker only arrives later, in Present. TResultsOutput's contents struct gains a PlanReport field that defaults to empty, so windows without a plan report stay as they are. TAnalysisResultsForm changes the same way. The main form passes lambdas that capture the inputs by value, so a later calculation does not change an open window's report.

The Report… action can probably fire before Present, while FPlanReport is still empty. Calling an empty std::function throws, so that case needs a look: either guard it, or show the action only once a report exists. A test should pin down that the action exists, and that it produces the report from the captured data with the given dating.